A request that carries BeginSession but is then refused because of its properties (for example, an unsupported Format such as Pretty) still leaves a new session behind. A refused request should have no side effects, so the session count must not grow when the request fails.

At present, Handle reads the SOAP Header and handles BeginSession, Session and EndSession first. Only after that does it call ReadProperties and ReadSettings and set up the LocaleScope. So when ReadSettings throws a Fault for a property it refuses, BeginSession has already registered a session. The client gets a fault with no session id it can use, and the session lingers. My fix is to read properties and settings, and open the locale scope, before the header is touched. Then a property fault is thrown while nothing has changed yet. I could instead roll the session back inside a catch, but that adds cleanup paths. Simply reordering is smaller and also covers a refused Session or EndSession.

The test should send an Execute with Format Pretty and a BeginSession header. It should expect fault XMLAnalysisError.0xC10A0004 and an unchanged SessionCount. After that, normal session begin should still work.